When a card is removed or swapped while a repair or download is running, work can still land on whatever folder is now mounted at the card's path. Repairs and re-downloads should stay bound to the card they were started for, and they should stop writing once that card has left. Only then can a pulled card never receive, or have another card receive, writes meant for it.

Today the card checker and repair code refer to the card through bare values. DownloadAgain hands the install job a raw pointer to the card's database, and the job takes its root string from that database. The stale-folder-table repair passes card.root(), a plain path, to RebuildFolderTables. The checker calls FillGameShelfFromSelection on the database itself right after LoadDatabase. Elsewhere, CDefaultXML now holds a shared CardAnchor and fills the game shelf inside Load. The download worker now takes a shared Card from the job and checks Removed() and Present() on it, so the job cannot outlive the card without noticing.

In this file I set job.card from card.weak_from_this().lock() instead of a database pointer. I hand RebuildFolderTables card.anchor() instead of the root string, which probably means its signature changes to take the anchor. I drop the explicit shelf fill, because Load already does it and a second fill would do the work twice. weak_from_this only locks if the Card is owned by a shared_ptr, so callers building a Card on the stack would give a null card, and that needs a look. Tests should pin three things: a re-download for a card removed mid-job ends as CardRemoved, the folder-table rebuild follows the anchor, and the game shelf is filled once after loading.